The JPEG frame-size reader, which finds a picture's width and height from its header without decoding it, is a private helper inside the image form. Other code that wants to choose a decode scale cannot reach it. An example is an export that decodes the file's bytes again at a scale covering its target size. I want this reading available beside the rest of the JPEG platform code, with the same results, and covered by its own tests.

Today `frameSizeOf` sits in an anonymous spot of the image form's file, and only `TformImg::loadPicture` uses it. It checks for the SOI marker and then walks the marker segments. It skips fill bytes and the markers that carry no length, and it stops with nothing at EOI or SOS or on any byte that is not 0xFF. At the first SOF marker it reads height and width, excluding DHT, JPG and DAC from the C0–CF range, and gives nothing for an empty size. Reads past the end count as zero, so a truncated buffer does not read out of bounds. I move this logic unchanged into the platform namespace as `jpegFrameSize`, next to `jpegScaleFor`, because it pairs with choosing a scale. I keep its comment in the header, stressing that it is only a hint. I do not fold it into the decoder: loading from memory needs the size before decoding to pick the scale, and keeping it separate leaves the decoder's own error messages for files that are not JPEG.

The image form then calls `platform::jpegFrameSize` instead of its local copy. Both the header and the source file need `<optional>`. The test should pin the 227x149 size for both a baseline and a progressive sample. It should also pin that nothing comes back for PNG bytes, for an empty array, and for a JPEG cut to its first four bytes, where no frame header exists before the data ends.